Each skinned control builds its own copy of the "Tahoma" 9.75-point, normal-weight design font. The combo box has DesignListFont and the button has DesignFont. These copies are identical but separate, so a change to the design font can miss one of them and the controls drift apart. The controls should share one definition of the design text font.

In elcombo, the anonymous namespace holds a DesignListFont helper. It fills a platform::FontValue with name "Tahoma", size 9.75f and weight 400. That value is used twice: once for the surface font in the constructor and once through SetComboFont for the list. elboton has a DesignFont helper with the same body. The duplication is the whole problem, because nothing ties the two together. I'll put one inline DesignTextFont in the controls namespace, in the header that declares SkinnedControl, since every control that needs it already includes that header. I'll drop both local helpers and call the shared one in their place. Keeping the local helpers as wrappers would only keep the duplication alive.

The shared function sets every FontValue field through aggregate initialisation, so the trailing style flags come out false and the last field 0. I should check that those match the defaults the old helpers got by leaving those fields untouched. If they match, rendering stays the same. Other controls deriving from SkinnedControl may have their own copies, and I'll grep for them. A test should assert that both the surface font and the combo font of elcombo equal DesignTextFont().